When an installation running as root is killed partway, its half-applied changes to the system receipts stay in place until some later install happens to undo them. In the meantime, listing, verifying or opening the app shows a wrong picture of what is installed. A root process should undo such a run first, say so, and report when it cannot.

Today the journal a killed session leaves behind is undone only by ReceiptJournal::recoverEarlier, when the next session runs its first operation. Anything that reads receipts before that, such as --list-installed, verify, or the main window, reads a half-changed store. I want a standalone recovery that either entry point can call first. I'm adding a const ReceiptBook::recoverSystemPart that runs only when geteuid() is 0 and m_systemOwner is 0. It hands m_system to a static ReceiptJournal::recoverStore. That function checks for a journal, takes the store lock through prepare, recovers, and removes an empty store. It returns the shared undoneNotice only when a run was found, undone successfully and not committed. A failed undo goes into `problem` instead.

A user's process leaves recovery to the helper rather than touching root-owned files. The CLI skips recovery for --print-script and --license. The app prints both lines to stderr before creating the window. Tests should cover these cases: no journal gives two empty strings, a killed uncommitted run gives the notice, a committed run stays silent, a failed undo sets `problem`, and a non-root process does nothing.